A Reader maps its file once at open. If another process truncates or rewrites that file in place while it is still open, the pages past the new end read as zeros. Lookups, prefix scans and full walks then quietly return copies full of zero bytes instead of failing. Those reads should report the store's corrupt error instead. Separately, the Python binding and the Reader's own loops each carry their own cache-prefetch bookkeeping to walk entries. The binding needs a simple way to step through entries lazily, with that bookkeeping handled for it.

Today VisitEntries and VisitUniqueObjects run plain index loops. Each step calls PrefetchAhead, takes a view with ObjectView, hands it to the visitor, and returns an empty Status at the end. Keys repeats the entry-lead arithmetic by hand through the public PrefetchEntry and kEntryLead. The binding probably does the same in its own loops. PrefixRaw and ItemsRaw each hold an identical copy loop. Stats and ReaderStats hard-code version 2 and data offset 40. A private Header struct duplicates what the format module already describes. Nothing notices if the file under the mapping changes.

That last gap is the real bug. A view into a mapping of a file truncated in place reads zeros, and the copy looks valid. The fix is a MappingGuard held beside the mapping, with a cheap CheckUnchanged() that reports the corrupt error. The ordering matters: the check has to come after the copy. Checking before it leaves a window in which the file shrinks mid-copy. So GetRaw copies first, then checks, and drops the copy on failure. The binding's get_raw does the same with its bytes object. I check once at the end of a walk, not per entry, to keep the per-entry cost of scans flat. One error at the end is enough, because the whole result is discarded either way. If an object read fails first, that read's own error is returned and the end check is not reached. Verify splits into VerifyMapped plus the guard's verdict. The guard member goes after mapping_, so it unregisters before the unmap.

For the walks, I could keep PrefetchEntry public and let each caller copy the lead logic. That spreads the prefetch details that already live in two places. Instead, an EntryCursor value owns the stepping and prefetching. Its begin and end define the walk, and end is clamped to num_entries(). The kKeys mode skips record prefetch for key-only walks, and kObjects asks for records kRecordLead steps ahead. Prefetches fire only while more than the lead remains, so they never index past the end. An empty range does nothing at construction. Once the cursor exists, PrefetchEntry and kEntryLead can go private beside PrefetchRecord, with EntryCursor as a friend.

The rest follows from that. VisitKeys and VisitEntries are built on the cursor. VisitUniqueObjects becomes a thin wrapper over a new VisitUniqueOffsets. That walk deduplicates with OffsetSet in first-entry order and ends with the guard check. Where the visitor fails, its Status is still what comes back. EntryObject(i) gives cursor users the same view, or the same error, as ObjectView. PrefixRaw and ItemsRaw share one Pairs(begin, end). The version and data offset come from format::kVersion and format::kDataOffset. The constructor takes a format::Header. ParseIndex decodes each entry with format::DecodeEntry.

In the binding, Keys and any other entry loops should move onto the cursor. Any path there that copies out of a view needs a CheckUnchanged after the copy. I still need to look at which paths those are. Exists can route through Reader::Exists.

Tests should open a store, truncate the file in place, then call get_raw, prefix, items, objects and verify. Each should give a corrupt error rather than zero-filled data. An untouched file should behave exactly as before. The cursor needs cases for an empty range, a range running past num_entries(), a range shorter than the leads, and duplicate keys visited in file order. Stats should keep reporting the same version and data offset values they report today.